The string class's tests leave several edge cases unpinned, so a regression in them would go unnoticed. Null arguments to the prefix, suffix and search methods, and a null list passed to fuse, have no tests. Boundary inputs have none either: a high surrogate followed by a code unit just past the low-surrogate range, percent escapes whose characters sit just outside the hex-digit ranges, a short path ending in a slash that is not a drive root, a one-letter directory before a file name, and comparing a string with an object of another class. Each needs a test of its expected result.

Today the tests cover the main paths of BaseString well but leave the edges open. hasPrefix, hasSuffix, containsString and indexOfString only ever get real arguments. fuse is only called with a list. The wide-text test checks an unpaired high surrogate followed by an ordinary letter. The unescape test has one bad escape ("%zz"). The trailing-slash test checks "/", "C:/" and "/dir/". That is enough to show normal behaviour but not enough to catch a comparison written one place off.

The boundary cases I care about are the ones where a range check could be off by one. For surrogates, the low half runs up to 0xDFFF. So a high surrogate followed by 0xE000 has to be treated as unpaired, exactly like the 'b' case, and the text has to end after "a". For hex digits, ':' is the character right after '9', and '!' is not a hex digit either. So "a%:1b%!" is the input that catches a loose digit test. The first escape is bad and the second is cut short at the end. The existing "%zzkept" result shows that a bad escape drops the percent and the two characters after it, so this input should unescape to "ab". I fold the new cases into the existing expectResults tables and existing lines, rather than writing new test bodies. That keeps the file in its compact style.

The path cases follow the same idea. substringByDeletingTrailingSlash keeps "C:/" as a root. "ab/" has the same length and is a plain relative directory, so it should come back as "ab". That catches code that assumes any three-character path ending in a slash is a drive root. For lastPathComponent(false), "d/f" should give "f". A single-letter directory and a single-letter name check that the slash index is used correctly at the very start of the string.

For null handling, I want every searching method to answer false, or NOT_FOUND for indexOfString, when handed nullptr. The const char* and BaseString* overloads of hasPrefix and hasSuffix both need explicit casts, so the call resolves to each overload in turn. I put all six checks in one EXPECT_FALSE with ORs; any true result fails the test. For fuse, calling it with a null list and a "," separator between the existing call and the EXPECT_EQ should leave the value as ">a, , bcd". No separator should be appended for an empty input. If the implementation currently dereferences these pointers, it has to be made to return early. I still need to check each method's body to confirm what it does today.

compare across classes is the last gap. The sign convention here is unusual: the existing test expects "a" compared with "b" to be greater than zero. So I only pin what the class-name ordering gives, that a string compared with an empty array is less than zero. I add a short comment so nobody reads it as a content comparison. Whether compare already falls back to class names for mixed types needs a look in the base object code.

In short, the tests should pin these seven things. A high surrogate followed by a code unit above the low-surrogate range ends the text. Escape characters just outside the hex ranges are dropped. "ab/" loses its slash. "d/f" yields "f". Null arguments never match. fuse with a null list changes nothing. A string orders below an array by class name. No other assertion changes meaning, so existing expectations stay as they are.